The eigensolver tests each carry their own private copies of the same checking code. Each file defines its own error bounds, builds row-major copies of matrices by hand, generates random orthogonal matrices in its own way, and measures orthogonality only for square sets of eigenvectors. The dsyevd test file also asserts details that belong to other routines, such as the exact workspace the tridiagonal reduction reports. I want these tests to share one common set of checks and tolerances, so that every solver is judged the same way. Each test file should cover only the behaviour of its own routine.

The dsyevd tests check solutions with helpers from eigen_checks.h: eigenvalue_error, eigen_residual and a square-only orthogonality(n, z, ld). The row-major LAPACKE case builds its padded transposed copy in a double loop and fills the padding with -7.0. The workspace test includes lapack/sytrd/sytrd.h. It then calls ztr_lapack_dsytrd directly with two threads, to confirm that a jobz 'N' query reports exactly 200 plus the reduction's optimum. It also pins 261 and 53 for the 'V' query at n = 10. Sibling test files repeat the pattern with their own constants. Value, residual and orthogonality bounds are 10, 60 and 60 in one file and 200 for orthogonality in the dsyevr one. There is also a hand-rolled Householder product for random orthogonal matrices.

The cause is that each test grew its own scaffolding. I plan to move this into shared test support rather than patch each file. The sibling files are already switching to shared bound constants and a shared random-orthogonal generator, so dsyevd should use the same vocabulary. Orthogonality becomes orthogonality(m, n, z, ld). That lets a solver returning only some eigenvectors, as dsyevr and dstein can, be checked with the same routine. Here every call passes n, n, because dsyevd always returns the full square set. The row-major copy comes from a shared to_rows(n, n, a, n, ldr) instead of the inline loop.

The padding check has to follow that helper. The shared routine fills padding with its own sentinel, probably -555.0, so the assertion that row[n] stays untouched compares against that value instead of -7.0. I need to check what to_rows actually writes before relying on it. Otherwise the test will fail for a reason that has nothing to do with LAPACKE_dsyevd. The later loop that rebuilds z from row can stay as it is, since it only reads the solved rows back.

The workspace test is the part that reaches furthest outside dsyevd. It depends on the threaded block size of dsytrd and on exact optima, so a tuning change in another routine breaks a dsyevd test. I drop the query checks and the sytrd include. The test keeps only what dsyevd itself guarantees: orders 0 and 1 work with the smallest workspace. Its buffers shrink to one element each, which also shows that nothing writes past them. Whether the query sizes and the diagonal-matrix permutation check are covered elsewhere still needs a look. If they are not, they should move to a shared or reduction-level test rather than disappear.

Edge cases to keep in mind: n = 0 and n = 1 must still return info 0 with one-element work and iwork. With upper or lower triangles and both jobs, eigenvalues must stay ascending. The extreme-scale loop divides the eigenvalues back by scale before comparing them with the sorted spectrum, and that must still hold. The padded leading dimension ldr = n + 2 is the case where to_rows and the sentinel matter.

The tests should pin down the following. Residual and orthogonality of the full eigenvector set stay below the common kBound across crossovers, triangles and jobs. The row-major and column-major LAPACKE results agree with the sorted spectrum. The padding of the row-major array is not written. The smallest workspace is accepted for tiny orders. The other test files should then build against the changed orthogonality signature and the shared bounds without local copies.